When an add to IPFS also pins to a remote service ("both" or "remote" destination), the result box still says "Add operation completed successfully." even when remote pinning fails or is still running. It gives no sign of the remote half at all. The box should report the remote pinning outcome: how many CIDs are pinned, pending and failed, and why each failure happened. While the box is open, it should stay current as answers arrive. When anything failed, it should read as a warning rather than a plain success. Users today walk away thinking their content is safely pinned remotely when it is not.

Today onAddCompleted builds a fixed resultText: a success headline plus either the root CID or the count of returned objects. It then calls startRemotePinFlow if the pin destination is "both" or "remote", and hands the frozen text to showAddResult. That function runs a modal QMessageBox with Information icon. The remote-pin flow runs asynchronously behind that modal box and records pinned, pending and failed CIDs in sets. Nothing in the box ever reflects those sets. Failures only keep a CID and no reason, so even the status log can't say why.

I want the text built from state rather than frozen. I keep the detail part (root CID or object count) in addResultDetail and add addResultText(), which composes the headline, the detail and, when the box follows remote pins, a remote summary. If any CID failed, the headline says remote pinning failed for N of total. If some are still pending, it says pinning is in progress. The summary names the service and the pinned/pending/failed counts, then lists failure reasons. remotePinFailed becomes a QHash from CID to reason so each line can carry the node's own words. To keep the box readable I cap the listed failures at kResultFailuresShown (10) and add a trailing "…and N more" pointing to the status log. The keys are sorted so the order is stable between refreshes.

For live updates I keep a QPointer<QMessageBox> addResultBox, set while exec() runs and cleared after. updateAddResult() rewrites the text and flips the icon to Warning when the failure map is non-empty. The remote-pin code, in whichever places settle an answer or record a failure, needs to call it. That is the "what else" here, and I still have to check each path in the remote-pin file. A QPointer rather than a raw pointer guards against the stack box being gone if an update arrives oddly late. Clearing the pointer after exec() also covers that. I considered showing a separate dialog when pinning finishes instead, but a second modal after the first is dismissed is noisier. It also loses the connection to the add that caused it.

startRemotePinFlow now returns bool so I know whether a flow actually started. addResultFollowsRemotePins is set only when it returns true and remotePinActive is still set. A flow that finishes or bails synchronously shouldn't make the box claim pinning is in progress. I reset the flag to false before the destination check so a previous add doesn't leak into this one. In showAddResult, updateAddResult does nothing when the flag is false, so I set the text directly in that case.

Reasons come from the node and CIDs are user content, so I force Qt::PlainText. Otherwise a name containing angle brackets could be read as rich text and render wrongly.

A test should pin down several things. A local-only add keeps the old success wording and the Information icon. A remote add with one failure shows the failure headline, the counts, that reason, and the Warning icon. With more than ten failures, exactly ten reasons are listed plus the "more" line. Updates arriving while the box is open change its text. And no update touches the box after it closes.